The developer overlay's frametime plot reads the rings of ProfilingTimer instances that the workload and present threads are writing while it reads them. The timer is documented as owned by one thread and has no lock. As a result the editor can plot a ring with a half-written sample, or pair a write index with values from a different moment. It can also read past the end after a resize. Any thread should be able to take a consistent copy of a timer's logged history, including its average, while the owner keeps logging. An empty ring should average to 0 rather than dividing by zero.

Today ProfilingTimer exposes index(), size(), values() and average() straight off its samples vector and index_. The header comment says it is owned and written by one thread, with no lock. The editor's "Frametimes" plot passes values() and index() directly to plots::PlotLine and then calls average() on each timer. Several of those timers are logged from the workload and present threads. Nothing stops a log from landing between the read of index() and the read of the values. setCount can also reassign the vector under a reader, so the raw pointer from values() may dangle. average() divides by samples.size(), which is 0 for a default-constructed timer.

The cause is that the reader touches live state that belongs to another thread. Making samples atomic would not help, because the reader needs the ring and its index to agree as a unit. A lock-free double buffer would be more machinery than a debug overlay needs. I'll add a mutex that guards samples and index_. The owner takes it for the single store in writeSample, in setCount and in clear. Readers get the data only through copyHistory, which copies the ring and the index together under the lock into a caller-supplied History. The copy reuses the caller's vector storage, so an overlay that keeps its histories allocates nothing per frame. A convenience history() returns a fresh copy. The raw accessors go away so no caller can read the live ring again. average() moves onto History, works on the copy, and returns 0 for an empty ring. The accumulated value and the start time stay owner-only and unlocked.

One edge case is the index after a shrinking setCount. The existing behaviour keeps index_, and the next log starts at slot 0 when index_ lies past the end. A copy should report what the next write will do, so copyHistory reports 0 whenever index_ is not below samples.size(). Clear resets both the samples and index_ under the lock.

The editor's drawRender has to change too. It should copy every series' history once per frame and then plot and average from those copies. That keeps the line and its average text consistent with each other. Other users of the removed accessors probably exist and still need a look.

Tests need to move off index()/values()/size()/average() onto history(). The ring test should keep checking the wrap to index 0 after 120 logs and the overwrite of slot 0. It should also check the exact average after the wrap, (7 + 119·2)/120. For the shrink, I set 100 slots, log twice so index_ is 3, then shrink to 1 and expect a reported index of 0. The empty timer should show empty values and a 0 average.

The important new test is concurrent. A writer logs 1, 2, 3, … into a 16-slot ring while the main thread copies in a loop. In every copy, walking from the index as the oldest slot should rise by exactly 1 each step. Before the ring fills, a leading run of zeros may then step to 1. A torn copy, or an index taken apart from its values, breaks that run. After the writer is seen done I take one more copy. Its newest slot must equal the last log, and its index must be the number of logs modulo 16. This is also a useful target for a thread sanitizer run.